The notice that the postal codes are being upgraded to the revised edition appears every time the postal-code table is rebuilt, including when the dealer's list was already upgraded and only the template was installed again. The notice should appear only the first time. Later refills should happen without asking.

In CheckPostCodeUpgrade, once both databases open, the code always calls ui::showMessage with the upgrade notice and title before rebuild(templ, post) runs. That notice is meant for the dealer's own list, which is upgraded once. A template installed again also goes through this path, so the operator sees the same message repeatedly for work they never asked for. The function already works out `recorded` earlier, probably meaning an earlier upgrade has been noted. So I only show the notice when `recorded` is false. I still rebuild in every case, because the reinstalled template has to be refilled. Skipping the rebuild when `recorded` is set would leave it empty.

The cannotOpen failure path before this stays as it is, so errors are still reported. The rebuild and the closing of both objects also run exactly as before. A test should check two things. With the upgrade already recorded and a fresh template, no message box appears but the postal codes are rebuilt. With nothing recorded, the notice appears once before the rebuild.